The lunar-dump tool prints each day's date, lunar year, month, day and solar term, but it says nothing about festivals. That means festival assignment can't be checked against the reference data with a simple diff. Each output line should also carry that day's festivals, joined by "/" (or empty when there are none), and the reference file should use the same line format.

Right now the per-day loop looks up the lunar date with LunarTable::find and prints five comma-separated fields. The last one is the solar term name, which is empty when the day has none. Festival logic probably already lives in the calendar code used for day cells, so the dump can't exercise it. I'll append a sixth field and fill it from the same festival lookup the UI uses, festivalsOn(y, m, d), joined with the existing joiner from the day-cell text code. Reusing both keeps the dump honest: it reports exactly what users see, and I avoid writing a second "/" joiner or re-deriving festivals from the LunarDate in this file.

The trailing comma stays even when both the term and the festival fields are empty, so every line has a fixed field count that diffs cleanly. The header comment needs to describe the new field. The reference file lunar_reference.txt has to be regenerated or extended to six fields, and whatever compares against it probably needs a look so it parses the extra column. A test should pin down a few known festival days, including lunar-based ones and a day with two festivals, to confirm the "/" ordering.